Building a StartMask bit by bit is slower than it should be. Setting a bit and then reading the whole mask right away makes the CPU wait on a store to memory. The mask should be built in registers so hot paths that construct masks run faster, with exactly the same bits set as before.

StartMask holds two 64-bit words. set() picks the word at run time with bits[bit >> 6], which means the compiler probably cannot keep the array in registers and leaves it in memory. Callers then often read the whole mask back soon after, through intersects() or add(). That load of both words right after a narrower store to one of them waits until the store is finished, so the load cannot simply take its value from the pending store. To fix it, I make every access use fixed indices. I compute the shifted one-bit once, OR it into bits[0] when bit < 64, and OR zero into bits[0] otherwise. bits[1] gets the mirror of that. Those selects can become conditional moves, not branches.

The result is the same as before for bits 0 to 127: bit & 63 gives the position within the word, and bit < 64 picks the word just as bit >> 6 did. No caller needs to change. A test should set bits at the edges, 0, 63, 64 and 127, and check that each lands in the right word and that intersects() and add() then behave as expected.